Workers in the render pool are started from whatever lane or caller thread first needs them. A worker's parent-death signal then fires when that thread ends. Nothing can tell a worker that stopped or killed itself apart from one signalled from outside. Free workers sit unwatched between jobs. Workers should outlive their starting threads. Idle workers that misbehave should be caught and ended.

Today `ensureLanes` sizes `workers_`, spawns one lane thread per worker and an optional spare lane, then opens an eventfd and starts a thread on `reap()`. Each worker is started by whichever thread gets to it. The parent-death signal the worker sets is tied to the thread that forked it, so a lane or caller thread that ends takes its workers down with it. I want one thread, owned by the pool and living as long as it, to do every start. That thread also carries a seccomp filter, and the workers inherit it across exec, so that a worker cannot stop or end itself with a signal other than a crash's signals. A worker found stopped was then stopped from outside.

In `ensureLanes` I create the `render::WorkerStarter` lazily, before any lane can need it, and keep it across calls. The thread fed by the eventfd now runs `watch()` instead of `reap()`. It still ends workers, and it also watches free workers for any message, a stop, or CPU use with no job. It blames the artwork each one parsed last. The start path in the lanes must go through `starter_->start`, and `reap` needs renaming or folding into `watch`, which both still need a look. A test should check that a worker first started from a short-lived caller thread survives that thread's end. Another should check that an idle worker that sends bytes or is sent SIGSTOP gets replaced.